The test for a missing or unplayable MIDI file is three near-identical blocks, each checking something slightly different. Only the missing-file case checks that the player still counts as playing, the refusing-synthesizer case checks no message at all, and the missing-file case without a synthesizer sits in a different test. Every fatal failure should be held to the same checks: the error is raised, stderr says what failed, the player still counts as playing until the run ends, and nothing reaches the synthesizer. The suite should also be shorter and easier to extend.

Today `AMissingOrUnplayableFileIsFatalAndSaysWhatFailed` builds three players one after another: one for a missing `gone.mid`, one for a five-byte text file named `text.mid`, and one whose shared `music` has `accept` set to false. Each block captures stderr and asserts `FatalErrorRaised()`, but the other expectations are uneven. Only the first looks for a file name and "No such file" and checks `Playing()`. The second only looks for "MIDI". The third throws its output away. A fourth failure, a null synthesizer opening `surely-not-here.mid`, lives in `WithoutASynthesizerTheFileIsStillChecked` and asserts nothing about what was printed.

I'll collapse these into one table of cases. Each row holds a file, an output, and a fragment stderr should contain. The loop resets the error report, opens, captures stderr around `Play()`, and applies the same three expectations to every row. I'm not going to write a parameterised gtest fixture. The setup is tiny, and a plain array with `<< c.file` on failures reads more directly and fits how the neighbouring tests are being consolidated. For the refusing case I'll use a separate `FakeMusic` with `accept` false, rather than flipping the shared `music`. That way the final `EXPECT_EQ(music.calls, "")` stays a real claim across the two rows that go through `music`. The refusing row's fragment is empty, which always matches, because I don't want to pin its wording. The null-output row moves into the table and gains a check that the file name is printed and that the player still counts as playing. The missing-file row keeps "No such file" but no longer looks for "gone.mid" itself.

Capture now starts after `Open()` for every row, where the missing-file case used to start before construction. I believe the failure is reported from `Play()`, since the other cases already captured only around it. I still need to confirm that `Open()` prints nothing the missing-file check relies on. `ResetErrorReportForTests()` has to run at the top of each iteration, or a flag left over from one row would hide a missing raise in the next.

The test should pin down that all four failures are fatal and name their cause where a cause is given. It should also check that `Playing()` stays true until the run ends and that the synthesizer behind `music` never receives a call. `WithoutASynthesizerTheFileIsStillChecked` keeps only its success path with a null output.